When the probe for the next file is destroyed, for example as the program ends, a try may still be running inside GStreamer on a detached thread. Its end should wait a while for such tries, but never longer than one try may take.

Today `start` spawns a detached thread that runs `tryFile` and, under the shared mutex, hands the result to `deliver` if it is still set. The destructor only takes the lock and clears `deliver`. It therefore waits for an answer being delivered, not for a try under way, and a thread can still be inside GStreamer while the program tears down. I prefer counting running tries in `Shared` to keeping and joining thread handles. Joining has no bound, while `wait_for` with `bound_` caps the wait at one try's limit. `Shared` lives behind a `shared_ptr`, so a thread that outlasts that wait can still decrement the count and notify safely.

`start` increments the count before spawning. Each thread decrements it and calls `notify_all` on a new condition variable, under the lock, after delivering. The destructor clears `deliver` first, so a try that ends during the wait delivers nothing. I am also dropping the empty-name shortcut in `start`. That needs a look at `tryFile`: it probably must return an empty `PreparedFile` for an empty name itself. Tests should check that destroying the probe during a slow try returns within about `bound_`. They should also check that it returns as soon as the count reaches zero when tries are quick, and that nothing is delivered after destruction begins.